The findGPSElement tests cover the same behaviour in two places. One table-driven test checks which element is chosen and what the first log line says. A second, standalone test exists only to check the full diagnostic dump of a GPS container. That second test builds its own document and capture and spells out every line by hand. It also never checks which element came back. I want the dump case to become one more row of the existing table, so that each case pins both the chosen element and its logged lines. The suite should stay as strict, with less to read.

The table test FirstElementWithAGPSChildThenTheFirstDescription pairs a document with the element it expects to be found. It identifies that element by its rdf:about, or by its name when there is none. It also pairs the document with the logged text, and builds the expected text from the shared prefixes withGPS, fallback and none. DumpsTheContainerCountingEveryChildNode sits beside it and loads a description holding a comment and two GPS elements. It captures diagnostics and compares the whole line list, from the "Found element containing GPS data" line down to the numbered children. It never looks at the returned element, so that case checks less than its neighbours while taking more code.

I'll move that document into the table as its first row. The expected element is "rdf:Description", since it has no rdf:about. The expected text is withGPS followed by the container listing: element name, "Children count: 3", then "[1] exif:GPSLatitude = '37.5N'" and "[2] exif:GPSLongitude = '122.5W'". The row ends with a trailing newline. The column comment changes from "line" to "lines" because a row may now hold several. How the loop compares captured output with that string still needs a check, probably by joining the captured lines or matching a prefix. The new row has to fit whatever the loop does. I'll add a short comment saying what the row pins down.

The edge cases must survive the move. The count of 3 includes the comment node, and the numbering counts it too, so the elements are [1] and [2]. The longitude value " 122.5W\n" must show up trimmed as '122.5W'. Both facts stay in the expected text. After the move the standalone test goes away, and so do its uses of DiagnosticsCapture and Lines there. Other tests may still need them.